Under the address sanitizer, a value's long strings do not come from the value arenas, even though its lists and maps do. A value's long string text should come from the arenas in every build, so sanitizer builds exercise the same arena behaviour as normal builds. The comments describing this should match.

Right now the header comment says that under the address sanitizer `new` keeps the sanitizer's allocator and the arenas hold only lists and maps. The `holds_strings()` comment says string text comes from the arenas only outside the sanitizer. So the long strings a value owns presumably go through `std::string`'s allocator, which falls back to the sanitizer's `new`. That means sanitizer builds never test arena-backed string storage. I want the value's own long strings allocated from the arena directly, like its lists and maps, whatever the build. Plain `std::string` text elsewhere can still depend on the build. I don't want to make `new` arena-backed under the sanitizer, because that gives up the sanitizer's checks.

The comments need to separate the two cases. `holds_strings()` keeps its meaning, which is about a `std::string`'s text. Its comment should add that a value's own long strings always come from the arena. The string representation in the value code still needs a look. A test should check that building a value with a long string uses arena chunks even when `holds_strings()` is false. It should also check that short strings do not use them.